The example programs that manipulate table pieces, the pushing one and the claw one, are not checked end to end. Nothing confirms that they actually deliver a piece to its intended zone on the table world, and a regression could go unnoticed. A test is needed that runs each program on the table world under a couple of seeds and confirms three things: the piece ends in the expected zone, it started outside any zone, and the robot has released it.

The world-program tests already run examples such as the wrapper scripts and the line follower through `simulate` and inspect the recorded trace. Nothing does this for the table programs. I plan a test that loads table.json with `loadWorld`, so the zone geometry comes from the same file the simulator reads. It runs push_to_zone and claw_carry for 60 seconds with seeds 1 and 2. Then it reads the last `piece0_x_m`/`piece0_y_m` samples and looks up which zone contains that point. I will add a small helper, `zoneAt`, that walks `world.zones`, calls `contains`, and returns the zone's name, or an empty string when no zone holds the point. Comparing by name gives readable failures, and the message prints the end coordinates.

A piece that starts inside its target zone would pass without the program doing anything. So I also check that the first sample lies in no zone. The claw program could finish still holding the piece, so I assert the final `claw_piece` value is -1. I check that for both programs, since pushing should never grip. I expect push_to_zone to end in "centre" and claw_carry in "red goal". Two seeds guard against a result that works for only one seed. A non-zero exit status fails right away and dumps stdout and stderr.